When a result line is edited, for example by typing or pasting text next to it, reusing or copying that line still gives back the original expression. It should give back what the line now reads. Otherwise the user gets stale text that no longer matches the line they see.

Right now Remember stores only the calculated text in a char-format property, kCalculatedText. CalculatedText returns that text as soon as any fragment of the block carries the property. The trouble is that Qt hands the char format to text typed or pasted beside a formatted fragment. Once the line is edited, the property still answers, and the user gets the old expression rather than the text left of the separator. Clearing the property whenever the document changes would mean watching every edit. A simpler fix is to make the memory check itself: I'll store a QStringList holding both the calculated text and the line as it was written. The remembered text then counts only when the list has two entries and the stored line equals the block's current text. In every other case the code falls back to the part before kSeparator, or to the whole text when there is no separator.

Both declarations need the new parameter: the header's signature and comment change, and InsertResultLine in Tdemoform must pass the line. A test should calculate something, type or paste into the result line, and check that reusing or copying the line gives the edited text. It should also check that an untouched line still gives back the expression as it was typed.